When a pair-count file is counted one way, each line (word1, word2) means word2 followed word1. The ranking ignores that: it offers each word both its followers and its predecessors, and the output does not say which is which. Users want to rank only a word's followers or only its predecessors, and want each output line to say whether the other word came after or before.

Right now `Ranking::Build` calls `Offer` twice for every line. It offers id2 to id1 with the score computed from (a, f1, f2, n), and it offers id1 to id2 with f1 and f2 swapped. A `RankedItem` holds only the other word, the score and the count, so the line's order is lost. For a symmetric count this does no harm, because each pair stands on two lines. For a count made one way it mixes followers and predecessors together. I'll add a `Direction` field to `RankOptions`, defaulting to both, and use it to gate each of the two `Offer` calls. That is simpler than filtering afterwards, and the per-word top N stays correct because items that are never offered never take a place in it. Each item also gets a `follows` flag so `WriteRanking` can write "after" or "before" as a fifth field.

The option has to be settable by name through the rank_options table and also through the CLI `--direction` option, which accepts only after, before and both. The header comment and the rank command's help need updating for the new column. Tests should check three things. With after, a word's only associates are the word2s of its lines, and each is marked after. Before gives the mirror case. Both writes every pair twice, once with each marker. Existing consumers of the output will see an extra column, so any parsers probably need a look.